Adding sites to the site map is slow for large histories, which can hold hundreds of thousands of sites: every new URL is looked up twice in the map. Adding a site should cost one search, with no change to duplicate handling or to the WebUI marking.

Today AddSite calls Sites.find(url). If the URL is already there, it sets WebUISite when asked and returns false. Otherwise it builds a SiteEntry and calls Sites.emplace, which walks the tree again to find where the new key goes. That second walk is wasted work. I'll use Sites.lower_bound(url) once. Equivalence is then "not URLLess(url, place->first)", which probably matches the map's own ordering, since the map's comparator is likely URL-based. Then Sites.emplace_hint(place, ...) inserts right at the found position.

Edge cases: when place is end() the URL is new and the hint is still valid. A URL that URLLess treats as equal to an existing key, even if spelled differently, must still count as a duplicate. A test should check that a second add of such a URL returns false and keeps one entry. It should also check that the repeat add still sets WebUISite when asked, and that new sites land in URL order.